When an editor sends a burst of edits, the language server publishes results for each edit even while more messages are already waiting to be handled. That wastes work and floods the editor with stale output. The server should hold that output back until no message waits, then send it. It must still shut down cleanly when `exit` arrives.

The server framework dispatches each message into a handler slot. `undispatched` counts messages read but not yet dispatched, and `finish_if_done` ends serving once no handler is in flight or detached and the server is stopping or the input has ended with the queue empty. A handler has no way to ask whether more messages are coming, and nothing runs once the backlog drains. I am adding two things to the server header. One is a query that reads `undispatched`, which a handler can call from any thread. The other is a hook registered before serving, run on the handler thread when the queue is empty and nothing is on its way from the reader. That point arrives after a dispatch, after a handler ends, or after the reader posts a batch.

I am not spawning the held work from the application side. I want the server to own these tasks, as it already owns notification handlers. That way `exit` cancels them through the existing cancellation slots, and `finish_if_done` waits on a new `background` count before closing. The hook must not fire once the server is stopping, finished, or exited. In the main wiring I also clear the waiting callback after serving returns. A test should check several things. Handlers that end while others queue should see messages waiting. The held work should run only after the backlog drains. Serving should wait for that work when the input just ends. An `exit` should drop the work before it runs.